Two end-to-end test sources each carry their own identical copy of a monotonic millisecond clock and a sleep helper for polling loops. Test code that polls should share one definition from the common e2e helpers, so the copies cannot drift apart.

Right now the helper source keeps now_ms and pause_ms inside its anonymous namespace. now_ms reads CLOCK_MONOTONIC and converts it to milliseconds, and pause_ms nanosleeps for the given milliseconds. A test file defines the same two functions again in its own anonymous namespace, so neither copy can be seen by the other translation unit. The helper source still uses them internally, probably in its wait loops alongside poll_step_ms. The fix is to move both functions out of the anonymous namespace so they have external linkage. I also declare them in the e2e header next to read_text, with a short comment saying they are for polling loops.

In the test file I delete its private copies and bring in e2e::now_ms and e2e::pause_ms with using-declarations, the same way it already pulls in read_text and the other helpers. I keep the behaviour byte for byte the same, including the truncating nanosecond division and the split of the argument into seconds and nanoseconds. Callers then see no difference.

I could leave both copies and accept the duplication, but sharing them is the point of the task. Putting them inline in the header would also work. Even so, the other helpers follow the pattern of a declaration in the header with the definition in the source, and I follow that too. Nothing new needs testing beyond both test binaries still building and linking, with no duplicate or missing symbol for now_ms or pause_ms. Other e2e sources may define the same names, and I still need to check for any that would now clash or could drop their own copies.